Every command id the palette relies on, such as the column-count menu items, tab display, reorder, reset order and the tab control, is written in several places. They appear as bare numbers in the resource script, the tests and the benchmarks, and as separate named constants in the routing code. Nothing ties these copies together, so changing one menu id could leave a test silently checking the wrong value. Each id should have a single name that the resource script, code, tests and benchmarks all use. The "do nothing at all" routing outcome should also be renamed so it says plainly that the message is ignored.

Today `RouteCommand` compares the low word of `wParam` against `kCommandOneColumn`, `kCommandFourColumns`, `kCommandTabMode`, `kCommandReorder` and `kCommandResetOrder`. These are C++ `inline constexpr` values in the routing header, next to `kColumnTabsId`. The routing test's table of cases does not use those names. They spell out 32771, 32774, 32775, 32776, 32777 and 201 directly. The other host-driven tests send the same literals through `SendToPalette` and `GetDlgItem`. The resource script builds the menu from its own numbers. So one id lives in at least three independent places.

The root cause is that the resource compiler cannot read `constexpr` declarations. The shared header it already includes, which holds `KIRABO_MENU_PALETTE`, `KIRABO_DIALOG_REORDER` and `KIRABO_REORDER_LIST`, uses plain `#define`s. That is the only form both the `.rc` file and C++ can see. I could keep the constexpr constants and initialise them from the macros, but then every id would have two names, which is the duplication I want to remove. Instead I'll move the menu ids and the tab control id into that header as `KIRABO_CMD_*` and `KIRABO_COLUMN_TABS`. I'll drop the constexpr copies and have the routing header include the resource header, so any code using routing gets the names transitively. That header also gains the two- and three-column ids. The routing itself only needs the range from one to four columns, but the menu test checks each item.

At the same time I'll rename `CommandAction::Drop` to `Ignore`. Its own comment already says "nothing at all, not even the mirroring", and "drop" reads more like a message being thrown away by a queue. The rename touches the enum, the early return in `RouteCommand` for `saving || !hasHostWindow`, and the four test cases that expect it.

There are a few edge cases. The "just below the own menu" and "just above the own menu" cases use 32770 and 32778. These are not ids of anything, so I'll keep them as literals rather than invent names for them. The macros are plain `int`s. In the 300-row test the loop variable is `std::uint32_t` running from `KIRABO_CMD_ONE_COLUMN` to `KIRABO_CMD_RESET_ORDER` inclusive, which converts cleanly. In the braced list of ids sent before `func_init`, the other elements are `0u` and `100u`, so each macro needs wrapping as `UINT{...}` to keep the list one type. The other tests should switch from bare numbers to the same names, including the dialog template's `KIRABO_DIALOG_REORDER` and `KIRABO_REORDER_LIST`. I'll grep the rest of the project, benchmarks and resource script included, for leftover 3277x and 201 literals and old `kCommand*` uses, since those would no longer compile or would drift.

The tests should still pin down that each menu name routes to the same action as before. The high word of `wParam` must stay ignored, and the tab control's id must fall through to mirroring. Saving or a missing host must yield `Ignore` for both menu ids and row clicks. The 300-row test must keep showing that no row's control ids collide with the menu range or the tab control.